Crash recovery loses polygon shapes. Edits made in an image whose label file holds polygons come back from the recovery journal as plain boxes, or not at all. After a crash, restoring should give back every edited image as it was. Polygons should stay whole, point for point, and a box added in a polygon file should come back as a polygon, as that file's format needs. The label files on disk must stay untouched until the user saves. Without this, recovering after a crash quietly corrupts polygon annotations, and that is exactly the data recovery exists to protect.

The recovery test builds a folder with one box label file, b.txt. It runs a child process with --crash-after-an-edit. The child opens row 0, adds a box with category 4, waits for the journal to appear, and crashes. The parent then loads the folder, expects one offered recovery, restores it, and checks that the list is modified, has two rows, and that the second row has catId 4. Only the box path is exercised. Polygon files have never gone through the journal, so I can't trust that a polygon survives being written and read back. The journal probably records shapes as rectangles, which would drop the polygon's points and its kind.

The fix belongs where the journal writes and reads a shape. It should keep the full shape, its kind and its points, not a rectangle, so restoring rebuilds a real polygon. Reusing the YOLO line format through yolo::formatLine for each shape seems the natural choice. It already round-trips both kinds and keeps the journal consistent with the label files, so I won't need a second encoding that could drift. I still need to check how the reading side parses lines and whether older journals stay readable.

For the test, I'm adding c.txt with a single category-2 quadrilateral. The child should edit every row, not just row 0, so it loops over model->rowCount() and opens each row before adding the same box. The parent then expects recoveryCount() of 2. For both rows it checks that the list is modified, has two shapes, and that the second shape has catId 4. For the row whose yoloTxtFilePath ends in c.txt, it also checks that the first shape formats back to exactly the original polygon bytes and that the added shape's kind() is ShapeKind::Polygon. That second check pins down that adding a box in a polygon file yields a polygon after restore, not a box.

Edge cases: the row order after load isn't something I should assume, which is why the test picks the polygon row by file name instead of by index. Restoring must not write to disk, so the test checks that c.txt still reads as the original polygon line, just as it already does for b.txt. The existing checks that the journal file remains after restore, and is gone after discard, should keep holding with two entries.